The per-game statistics type has to know about the lifetime totals in order to fold itself into them, and it also reaches into a global through a parameterless overload. Folding a finished game into the lifetime totals should belong to the lifetime totals themselves, so the per-game counters can stand on their own.

Today TStatsGame carries AddToLifetime(TStatsLife&), which walks kLifetimeCounters and adds each game count into the lifetime total with saturation. It raises fastest_worm only when the game's value is larger, and sums the powerups the same saturating way. A second overload with no parameters folds into the global statsLife, and a free AddGameToLifetimeStatistics calls that on statsGame. That makes the per-game class depend on the lifetime class and on a global. I am moving the per-game counters into their own header and giving TStatsLife an Add(const TStatsGame&) that does the same work on this. The direction then runs from lifetime to game only. I am also dropping the global overload, the free helper, and the Reset methods, which look redundant next to value construction.

The behaviour must stay as it is. Totals stop at INT32_MAX instead of wrapping, a speed that is not a number must not raise the fastest speed, and fastest_worm keeps the maximum across games. The tests switch to life.Add(game) and should keep pinning those points: two games add up, the faster speed wins, and counts saturate. Any callers of the removed functions still need a look.